When a teacher opens an OpenDocument spreadsheet, only its first table is read. If the equations sit on another sheet, or the first sheet holds only a date or a task number, the file is refused or misread. Rows, columns and whole sheets the user hid are read as if visible. The sheet that was on screen when the file was saved is ignored. Dates, times, booleans and error cells all come through as plain text. The reader should return every table with its name and hidden state, leave out hidden rows and columns, report which table was active, and tell these cell kinds apart.

Today readOdsSheet walks content.xml once, takes the first table:table it meets, and stops at that table's end. A nested table inside a cell is skipped. It returns a single SheetRows. The first formula cell without a stored value makes it return at once with FormulaWithoutValue, and the sheet name goes into the error. Cells whose value type is not float, percentage, currency or empty become Sealed text, taken from office:string-value or the paragraphs. So dates, times, booleans and error results all land in one bucket. Nothing looks at table:visibility, at table styles, or at settings.xml. The problem is structural: the function has no way to hand back more than one table, so the caller cannot pick a sheet.

The header now declares WorkbookSheets: a list of SheetRows, an optional active index and a workbook-wide error. Each SheetRows gets a hidden flag and an error that belongs to that sheet alone. The caller orders the sheets: the active one first if it is not hidden, then the other visible sheets. So I split the reader in two. readTable starts at a table:table start element and reads that one table up to its end. readOdsSheets makes a single pass over content.xml and calls readTable for every top-level table it meets. I could have kept the old loop and added an index of the wanted table, but that would parse the part once per sheet, and the caller needs all of them anyway.

Hidden tables are marked by a style:style whose style:table-properties carries table:display="false". In content.xml the automatic styles come before the body, so the same pass can gather those style names into a set before any table appears. I remember the name of the last style:style opened and add it when its table-properties says display is false. Rows and columns are hidden by table:visibility set to "collapse" or "filter". For columns I track the running column number across table-column repeats and pass hidden ranges to rows.hideColumns. That method lives on RowCollector and still needs a look to make sure it exists and really drops those cells. For hidden rows I skip both addCell and endRow, but I still advance the row number, so later rows keep their real line numbers in messages. A formula without its value now only counts in a visible row. I record the first one as the sheet's error and keep reading, so that one broken sheet does not sink the workbook. The caller copies the sheet name into the error, so the error itself no longer carries it. When the collector says the sheet is full, I break out of the row loop and skip to the table's end, so the tables after it are still read.

The active table is the config-item named ActiveTable in settings.xml. Files saved without a window have no settings, so a missing, unreadable or oversized part just leaves active unset. I match the name against the tables' names.

For cells, an error result is flagged through the calcext value-type "error", and I check that before the office type and keep the shown text as Kind::Error. Date, time and boolean cells keep their paragraph text with their own kinds. A string-typed formula cell that ends up with empty text now also counts as a formula without its value.

Tests should cover: several tables read in order with their names; a hidden table flagged; hidden and filtered rows and columns left out while line numbers stay right; a formula without value in a hidden row ignored and in a visible row kept as that sheet's error; ActiveTable picked up, and absent when settings.xml is missing; date, time, boolean and error cells getting their kinds; a nested table inside a cell not counted as a sheet.